When the database-refusal check in the auto-mode test fails on the tick counts, the output shows only the two count arrays and not the log. I want the counts and the refusal-message count reported together in one failure, with the log attached, so a failure can be diagnosed.

The test adds a trigger that aborts the second row. It then checks two things: that `Counts(m_mode->tick())` equals {0, 1, 0, 1, 0}, and that `logged("drugi wiersz odrzucony")` is 1. Only the second check streams `m_log`. If the counts are wrong, which is the likelier failure, I see two arrays and nothing about what the mode logged. That is the part I need to understand why the card went somewhere else. I could stream `m_log` onto the first check as well. But then a run where both checks fail dumps the whole log twice and still reports the two facts apart.

Instead I will compare a pair: the counts and the log count on one side, the expected array and 1 on the other, with one `m_log` dump. Order matters here, because the tick has to run before its log lines are counted. A braced `std::pair{...}` is list-initialisation, so its elements are evaluated left to right, and `tick()` runs before `logged()`. The expected side holds only constants, so parentheses are fine there. The whole first argument needs an extra set of parentheses because its commas would otherwise split the macro arguments. gtest should print a pair of an array and an int readably. The checks that follow, on rows, the record and the journal, stay as they are.